When a POP3 check is dropped or fails after the listing but before every new message's header is fetched, the unfetched messages are already marked as seen and are never announced. They should stay new and be reported by a later check.

Right now `NewMailTracker::endListing` commits `knownIds_` and clears `firstCheck_` as soon as the listing ends. Every id counts as known from then on, even though the TOP fetches for the pending messages haven't happened yet. If `Pop3Session::drop` abandons the channel partway through, those messages are lost. Committing only when the check completes would lose the messages already fetched along with the rest. So instead I remember each pending message's place in the id set. When the check ends, I unlist the message still being fetched and any not yet taken, then commit. A listing that never completed is abandoned as before.

`finish` has to end the tracker's check before it hands over entries. `drop` leaves the fetched entries in place, and `startCheck` ends the previous check. A test should drop after some TOPs and confirm the next check reports both the fetched entries and the unfetched messages. A second test should confirm that a drop mid-listing commits nothing.